Every time a system store is opened, each password-protected PKCS #12 file in it asks the user for its password. This includes background readings that only list or look up certificates. Only an explicit certificate choice, such as the selection dialog, should ask. All other readings should stay silent and leave a locked file out until it has been opened.

Today ReadSystemStores always opens each named store through win::CertOpenSystemStoreW. In the emulated store, that call decodes every PKCS #12 file and calls AskPassword whenever a file needs a password. Any caller that just enumerates certificates therefore triggers prompts. I am splitting the opening in two. The plain call never asks, and a second opening asks once for each locked file. ReadSystemStores gets a reading mode so that it can pick between them. The mode defaults to silent, which means existing callers keep their current signature and become non-interactive without being edited. TElWinCertStorage::Select is the only caller that passes the choice mode.

The decode cache now has to remember that a file is locked rather than forgetting it. That lets a silent opening skip the file without decoding it again, while a later choice still asks. A locked file also has to clear CertStoreReadInFull so that callers know a fresh opening may list more. Tests should cover several things: a choice asks for the password and lists the file once it is given, a wrong or absent password leaves the file out, silent openings never prompt, and an opened file is not asked for again.